AUTOPLAY's key linger around a short note is only loosely tested. The current cases check one point inside the window and one point past its end, so the exact edges (how long before the note the key may be held, and when release comes after it) could drift unnoticed. Nothing covers the linger during real play when the hardware timer wraps around at the note, or what happens for a note in the first few milliseconds of the clock. The edges should be fixed precisely in tests, and the linger should be shown to hold across a timer wrap.

The KeyPress table in the AutoplayDriver tests feeds views to autoplayPressesKey. For lingering, it has a case at 2020, 20 ms after a short note at 2000, which presses, and a case at 2032, which does not. With msPerBeat at 500, a sixteenth of a beat is 31.25 ms, so the 2032 case sits a millisecond or so past the edge and says nothing about which side 2031 falls on. There is also no case for the lead-in before the note, although the key is probably meant to go down a little early.

I want the exact edges in the table. From 49 ms before the note the key is held; at 50 ms before it is not. At 30 ms after it still lingers, and at 2031 (the sixteenth, rounded down to 31 ms) it stops. Both edges are exclusive, and these four rows pin that. I rename the old "ends" row so it says the end is a sixteenth of a beat after the note, which is what 2031 shows.

The linger's times are unsigned. For a note in the first 50 ms of the clock, "50 ms before the note" wraps round to near the top of the range, and no clock time is above that. I add a check that records this behaviour: with prev set to a note at 20 and t at 30, the driver does not press the key. The same view pointed back at the later note, at t 2010, does press it. That second check makes sure the first one fails because of where the note sits and not because of how the view is built. I reuse the nextTooClose view so the other fields stay fixed. I still need to confirm in the driver whether this near-zero result is intended or only a side effect of the arithmetic. The test is there so any change to it shows up.

The real risk in play is the hardware timer wrapping. The linger waits for the music to start (phaseStartTime not 0), and a timer that wraps at the note's own time is the case most likely to break a comparison. So I add a play-level test. It loops over TimerAtClockZero and timerWrappingAt(1000), loads notes at 1000 and 2000, and steps 16 ms frames up to 1056. It checks that the note is counted as Great at 976. From there keyHeldFrames should read 1, 2, 3, 4 and then 0, 0: held through 1024 and released by 1040, both inside and just past the 31 ms window. Because the loop calls SetUp again, each timer base starts from a clean fixture.

timerWrappingAt lives in another test file's anonymous namespace. I move it into the shared test header next to TimerAtClockZero so both files can use it, and keep the same definition, 0u minus t.

The frame loop in the ghost-note test already sets each note's screenX from pointerXForPitch, because AUTOPLAY steers by the renderer's columns. The new play test needs the same step every frame. I pull it into a protected static placeNotes on the AutoplayPlay fixture and have both tests call it, so the column maths is not copied.